The tray and hot-key window-thread handles are plain aggregates. If one is dropped, reassigned or left behind on an early-return or fault path without an explicit stop call, its window thread keeps running and nothing waits for it. Releasing or overwriting such a handle should reliably stop the thread it holds, and moving a handle should pass ownership over cleanly. This makes shutdown dependable.

Today TrayThreadHandle and HotkeyThreadHandle only hold data: the shown flag or the failed hot-key texts, the window, and an optional Thread that is taken when stopped. Stopping happens only where someone calls stop_tray_thread or stop_hotkey_thread, as drop_background_threads does. Any path that skips that call, or assigns a fresh handle over a live one, leaves a running thread behind. I want each handle to own its thread. Its destructor calls the matching stop function, and move assignment stops the current thread before taking the other one.

The move constructor and move assignment exchange window and thread with null values. That way the moved-from handle holds no thread, and its own destructor does nothing harmful. Self-assignment has to return early, otherwise it would stop its own thread. Declaring the move operations also deletes copying, which I want. Because the type is no longer an aggregate, I add a defaulted constructor and a three-argument constructor so existing brace construction still compiles. Creation sites probably need a look. Calling stop on an already-stopped handle must stay harmless, since drop_background_threads stops it and later the destructor runs too. A test should show that destroying or overwriting a live handle stops its thread, that a moved-from handle's destructor leaves the new owner's thread running, and that a double stop is fine.